GameState keeps the language texts as a loose set of fields mixed in with unrelated game state. These are the message table, language name, type names, end texts, Label1 captions and the okev caption. They should travel together as one unit of state, so that the language in use is easy to load, replace and test as a whole. The main window's language handling has to keep working unchanged.

Right now GameState carries messages, languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption directly, some with a Hungarian default. I am gathering them into a single `texts` member whose type lives in play/LanguageTable.h. The defaults, such as "Magyar" and "Sorsz:", move with them, because the settings tests still expect "Magyar" after a first start. Moving the fields is cleaner than keeping them in GameState behind a comment, because code that applies a language file can then take or swap one object.

In the main window, both Form_Load and lang_Click feed the language name to m_buttonWords.use, so they now read m_state.texts.languageName. Every other reader of these fields needs the same rename. The settings load/save code and its tests already need it, for example messages[25] for the exit question. The rest of the project probably needs it too. The tests should keep pinning the default name, the settings round trip, and the rule that an unstorable name leaves the stored one in place.